The first browser a client creates still waits for the whole page set-up after its window exists. The engine keeps the blank start page the browser program opens for that first browser, which saves starting a new page. But enabling the page events, installing the bridge and adding the engine's script into every document all happen only once the browser takes over that page. That leaves a round of work on the critical path while the user waits. The start page should already be set up while the client is still making its window, so the first browser only has to give it a size and an address.

Today `Attach` does everything in one go once a browser takes a target. It records the session and holds navigations. It sends Page, Runtime and Network enable, adds the two bindings, enables the debugger and adds the page script. It sets fetch patterns right after the Network enable, and then the viewport and the screencast. It calls `Runtime.runIfWaitingForDebugger` and loads the first address when that is answered. The engine keeps the start page only as a target id, so none of that work can begin before the client's browser exists, even though most of it does not depend on the window.

I want to split the part that holds for every page, whatever its window, into a static `SendPageSetUp` that takes the DevTools connection and session directly. Then the engine can send it for the start page before any `BrowserImpl` exists. `Attach` keeps its behaviour by calling `BeginSession`, then `SendPageSetUp`, and then the window-specific steps. A new `AttachPrepared` runs only the window part: session, fetch patterns if documents are pending, viewport and screencast.

The first address has two conditions. The screencast must be answered, so that the first picture has the window's size. The prepared page's renderer must also have answered its set-up. `running` covers the case where that answer has already come. Otherwise `PreparedPageRuns` arrives later, and whichever of the two comes second triggers `LoadFirstAddress`. The flags `m_screencastStarted` and `m_preparedRuns` make this order-independent, and `m_firstAddressLoaded` probably guards against loading twice. Events the page sends before a browser claims it must be held by the engine and replayed in order.

Tests should pin down three things. The first address loads exactly once, whatever order the renderer answer and the screencast answer arrive in. Held events reach `OnEvent` in order. Browsers attached normally behave as before.